The executable's folder is published through a global, g_strAppDir, that SetIniPath fills in as a side effect, and callers and tests have to read that global back. The folder should come straight back to whoever asks for the settings path, with no hidden shared state left between tests.

Today SetIniPath works out the folder from the help file path and writes it into g_strAppDir before joining the file name. The folder is "." when there is no separator. UseUserIniWhenInstalled then reads that global to test whether the folder is writable. The tests call SetIniPath and then compare the global. The global is one reason these pieces are coupled; the other is m_strProfileName, which SetIniPath sets and UseUserIniWhenInstalled reads. I want SetIniPath to return the folder. InitInstance keeps it in a local and hands it to UseUserIniWhenInstalled as a parameter. On Windows that call is compiled out, so the local needs a (void) cast there to avoid an unused-variable warning.

In this test file, the executable-folder case then checks the return value of SetIniPath directly instead of the global, and it still checks m_strProfileName. The includes move with the headers: ProfileStore goes to store/, TextCodingWin32 and SystemHeadersWin32 go to base/. Other files that include those headers need the same edit, and the Linux app test loses its g_strAppDir assertion.